The capture model and the capture session each keep their own private copy of two helpers. One finds a display by its ID. The other converts a logical screen rectangle into the display's native pixel space. The copies are already drifting apart: the comments differ, and one wraps the display-unavailable failure in an extra CaptureError. If the coordinate math is fixed in one place and not the other, scrolling capture and window-filtered capture could disagree about which area the user selected. There should be one shared definition of each helper.

Right now the capture model's anonymous namespace defines `findDisplay` and `nativeRect`, and so does the capture session's file. Both `findDisplay` copies call `grabber.displays()`, pass the error through, search by `displayID`, and return a display-unavailable failure when no display matches. The model's copy wraps that failure in `CaptureError(...)` explicitly, while the session's copy relies on conversion. Both `nativeRect` copies apply the same formula: offset from the display frame, scale, then add the native origin. The model uses it for `AutoScrollTarget::create`, and the session uses it to check that the rect lies inside the target window's bounds.

The coordinate conversion depends only on a `CaptureDisplay`'s own fields, so I'll make it a const member, `nativeRect`, on that struct. That needs `QRectF` included in the header. `findDisplay` depends on a grabber, so it fits naturally as a static function on `CaptureSession`, which the model can call. The model's redundant explicit wrap goes away. I'm assuming the implicit conversion from `CaptureFailure` to `CaptureError` yields the same value, which seems likely since the session already relies on it. The session's `isPositiveAndFinite` still sits under the stale "native pixel space of window bounds" comment; I'll note that for tidying. The static declaration also has to be added to the `CaptureSession` header, which I still need to check.

Behaviour should not change. A test should pin `nativeRect` on a display with a non-zero frame origin, a non-zero native origin and a scale other than 1, so that the offset and scale order are fixed. It should also check that `findDisplay` returns display-unavailable for an unknown ID and passes through a grabber error unchanged.